The Discord IPC client parses each incoming frame body with its own lenient JSON parse. This bypasses the project's shared parsing that other reply readers are moving to. Discord payloads should be read through that same shared path, with the current handling kept: an unreadable frame drops the socket and reports an invalid reply.

In `DiscordIpcClient::receive()`, the client reads a frame body of the declared length with `read_exact`. It then calls `nlohmann::json::parse(body, nullptr, false)` and checks `is_discarded()`. On failure it resets `socket_` and returns an Invalid error with the text "réponse Discord illisible". Other reply readers in the project (OAuth token requests, service error text, the skins API) are switching to `records::parse_tree`. Leaving this one on the ad hoc parse means any limits or rules in the shared codec would not apply to Discord frames.

I'll include `records/codec.hpp` and call `parse_tree` on the body. It returns something optional-like, so a failed parse takes the same reset-and-fail branch, and a successful one is moved into `payload`. Ping handling, which echoes `payload` back as a Pong, stays unchanged. A test should check that a malformed frame still closes the socket with the same error, and that a Ping still gets its payload echoed.